When one thread pauses a speaking voice while another resumes or purges it, the speakers can stay paused even though the voice is no longer paused. Speech then stalls with no way out short of another pause and resume. This matters now that a pause can come from the event handler on the worker thread, not only from the caller. Whatever order such calls arrive in, the player should end up matching the voice's current pause state. Separately, when the speakers cannot be opened, the error text should read cleanly and pass on the player's own explanation as it stands.

Today Pause, Resume, Purge and the destructor each change m_Paused under m_Lock and drop that lock. Each then takes m_OutputLock and pushes a fixed value into the player: true from Pause, false from the others. Two threads can interleave between those steps. Pause stores true, Resume stores false and unpauses the player, and then Pause's late SetPaused(true) lands. The player is now paused while m_Paused says it is not, so the worker keeps feeding a stopped player. OpenPlayer has the mirror problem. It reads m_Paused once and only ever pauses, never unpauses.

I want a single helper, UpdatePlayer(Cancel). Under m_OutputLock it optionally cancels, then reads m_Paused under m_Lock and applies that value. A writer that flips m_Paused after the read must still take m_OutputLock itself, so it applies its own value afterwards. Whoever holds the output lock last leaves the player matching the current state. I prefer this to holding m_Lock across the player call or merging the two locks. The worker waits on m_Lock through m_Changed, and the player's own lock should not sit under it. The nesting becomes m_OutputLock then m_Lock, and I will write the full order (m_EventLock, m_OutputLock, m_Lock, player lock only under m_OutputLock) next to the members in the header. Purge and the destructor call it with Cancel true. They set m_Paused to false beforehand, so the pause ends too. OpenPlayer calls it with false, and I still need to check that OpenPlayer's earlier m_OutputLock scope is closed by then, or it would deadlock on itself.

The error texts get tidied in the same place. With no player at all, the message becomes LangText for NoSpeakers instead of a LangFormat fed an empty QString. When Open fails, the player's own error goes through as is, and NoSpeakers is the fallback only if that error is empty. The player's text is probably already phrased for the user. Wrapping it made a double sentence, or an empty slot when it had nothing to say. The Pulse player test checks the error mentions the sound server, which does not rely on this pass-through.

For tests, the Flite purge test should pause the voice from the word event handler, on the worker thread, at the first word. It then purges from the test thread and checks that the new text still reaches its end. That proves a purge ends the pause and the player does not stay stuck. A helper in the event log that pauses once on the first 'w' event, outside its own lock, does this without any timing luck.